The console's pacing is controlled from outside it. Every key press makes the main loop add a magic amount, defined on the main loop, to the console's pacing marks. Typed lines also bypass the command queue: the console is wired straight into the queue's pending tree.

The console should own its pacing. The main loop should only tell it that a key was pressed, with picture keys still excluded. Pressing Enter in the shown console should hand the typed line to the command queue, which then runs it on a later frame. This keeps console behaviour in one place and lets typed commands take the normal queue path.

Today `MainLoop::handleEvent` sets `pictureAsked_` for the picture key and breaks. For every other key press, repeats included, it calls `ShiftPacingMarks(kKeyDownShift)` on the console. `kKeyDownShift` is a public constant on `MainLoop` (100000), described as making the console's next pacing check pass at once. `Krovane::Initialize` gives the console `commandQueue_->pendingTree()`. The test reflects that wiring: it checks that the input box's queue is the pending tree and inserts "obj_mngr show.list" with `AddToId(1, false, ...)`, never going through typing at all.

The problem is ownership. The pacing amount describes the console's timing, yet the main loop holds the number and decides how far to shift. The console is also tied to the tree's structure instead of the queue's interface. I'll give the console a `keyPressed()` entry point and move the shift amount onto it as `Krovane_Console::kKeyPressShift`. The main loop then only reports the event. I could move the constant and keep `ShiftPacingMarks` public, but every caller would still choose the amount, which is the coupling I want gone. For commands, `setCommandQueue` will take the `commandQueue_` object itself, and Enter in the shown console will queue the typed line. That way the queue, not the console, decides where the line lands in the tree.

The rest of the key-event path keeps its behaviour. Repeats still shift, so a press and a repeat still move the mark by twice the shift. Picture keys (`kVkSnapshot`, `kVkF12`) still break before the console is told anything. There is a new wrinkle in the test: typing now means showing the console, and the shown console resets the toggle timer's mark. The picture-key check therefore has to compare against the mark captured after the typing, not the earlier `mark + 2 * shift`. In the test I hide the console again before `idlePass`. Probably the frame should then draw and present without console key routing getting in the way. The toggle test's `frame` lambda should also call `keyPressed()` rather than shifting with the old constant.

Other pieces move along. The widget mouse handling is being split into `pressed`, `movedBy` and `released` hooks, and the scroll view drops its own `HandleMouse` override. `backColor` on boxes becomes an accessor, so the clock-box assertion reads `backColor()`. The header comment on the main loop should say that key presses other than the picture key are reported to the console. I still need to check the other callers of `ShiftPacingMarks` and the input box's queue member, since their types change with the new wiring.

The tests should pin down four things. A press and a repeat move the mark by exactly `2 * Krovane_Console::kKeyPressShift` without drawing anything. Setting the input text to "obj_mngr show.list" and pressing `kVkReturn` with the console shown queues the line, and the next idle pass runs it, logging "id:1  visible:1  file:objects\\box.DR" as a system line and drawing a full frame. Picture keys, pressed or repeated, leave the mark where typing left it, while still producing one picture attempt per press and none per repeat. Finally, the console key still opens on one press and closes on the next.